When a write or an erase ends by writing page 0, the device's "$OK*" alone is taken as success, after a short quiet wait. A stray "$OK*" can hide a refusal that arrives later, and a device can acknowledge and still keep its old page 0, so success is reported when the device holds something else. Success should rest on what the device holds, and a mismatch should say what its page 0 now claims. Read replies should also be checked whole before any of them is kept, and errors should name the page and the fault. Page 0 should be readable on its own.

Today `on_struct_data` accepts any reply that begins with `OK_REPLY`. For chains other than the connection chain it sets `settling_` and arms the reply timer for `LAST_ACK_SETTLE_MS`. If nothing holding a reply arrives in that window, `struct_data_done` reports completion. A connection chain completes at once. `on_reply_timeout` and `on_link_lost` each carry a `settling_` branch, so losing the line after the acknowledgement still counts as success. All of this guesses from timing. A late refusal outside the window goes unseen, and a device that acknowledges but keeps its old page passes. A longer window would only move the guess, so I want the device's own word instead.

My plan is to record the page 0 string in `send_struct_page`. After the acknowledgement, I switch the threshold to `THRESHOLD_READ` and send "$GPRMCREAD,0000*" in `STATE_STRUCT_READ`, with a flag `proving_` telling `on_struct_read` that this read is a check and not the connection read. If the page read back equals the one written, the chain ends completed and `pages_changed_` is cleared. Otherwise it ends in `Cause::DeviceError`, using `describe_struct_page` to say what the device's page 0 now claims. Any text trailing the acknowledgement is probably caught by the flush before the read command, the out-of-step rule the engine already follows. That lets every settle branch go, and with them the constant. The connection chain gets the same proof, since it writes page 0 too. A line lost after the acknowledgement now ends as `LinkLost`, which is honest: nothing has been proven. `begin` and `stop` reset `proving_` where `settling_` was reset. I also expose the written page 0 read-only so callers and tests can see what the device was shown to hold.

The read path has its own flaw. `on_read_page` stores `reply_page(reply)` into the transfer buffer before `is_full_read_reply` rejects it. That check only looks at the prefix and the length, so a reply of the right size with non-hex characters in its page slips through. A refusal also does not name the page.

I will put the check in one free function, `read_reply_fault`, that returns a reason or an empty string. It checks the length against `THRESHOLD_READ` first, then the "$OK*" prefix, then that each of the `PAGE_CHARS` characters from index 5 is an uppercase hex digit. It reports the character's position within the page, and shows it quoted when it prints or as a byte code when it does not. The characters at index 4 and at the end are left free, as the reply format allows. `judge_read_reply` turns an "$ER*" into `ReadError` and a fault into `Malformed` text of the form "page N: …", both carrying the page. Page reads, struct reads and the proof all go through it before anything is kept.

For the proof to be reachable on its own terms, and for a user to inspect page 0, `start_page_read` now accepts `first_page` 0, and the header comment changes to 0..4095.

Tests need the rig's settle step replaced by one that answers the page 0 read with the page written. Beyond that, they should pin the malformed message text with the page number, and a mismatched read-back giving `DeviceError`. An "$ER*" during the proof should give `ReadError` for page 0. A non-hex character should be reported by position, and nothing of a rejected reply should reach the buffer.